Dialogs whose tool takes an edited value when "Executing" is clicked each rewire that checkbox's click signal in their own constructor. Each concrete dialog also sets its own texts there. This duplication is fragile. The wanted outcome is one shared path for the "Executing" click that such dialogs can customise. Dialog texts should also be set once the dialog is fully built, so every dialog is translated the same way.

Right now the TToolDialog constructor connects the executingBox_ click to ExecutingClicked. The Adaptive Filter and Wavelet dialogs disconnect that and reconnect their own handlers, ExecutingWithBase and ExecutingWithTimeScale, because each has to store its edited value before the chain re-runs. Each concrete constructor also calls its own RetranslateUi, since a virtual call made from the base constructor would not reach the override. I'll add a protected virtual TakeExecuting that just calls ExecutingClicked by default. The base connects the checkbox to it, and those two dialogs override it, so the disconnect/connect dance goes away. This is cleaner than keeping the per-dialog rewiring.

I'll also make RetranslateUi public and have TCommonTool::OpenDialog call it right after CreateDialog. At that point the object is complete and the override is reached. The concrete constructors, including TAbsForm, then drop their own RetranslateUi calls. The base still calls TToolDialog::RetranslateUi itself.

Tests should check that clicking "Executing" stores the edited base or time scale before the re-run. They should also check that the texts are set once the dialog opens.